Leaving the note window by any route other than "&Close" should discard the typed text and put the main button row back. Today that guarantee is only checked for the close box, the next-picture button and the folder browser. Other routes are unchecked: Ctrl+Right, Home, a click or double click in the viewing area, and copy. Any of these could leave the row displaced or save the unsaved note, and nothing would catch it.

The rowBackOnEveryClose test is data-driven on an integer column. Three rows pick a path by number: 0 closes FormNote directly, 1 calls CmdFwdOne_Click and anything else calls CmdFiles_Click. The test writes "kept" to the note file, opens the note and types "lost". It closes the note by that path, flushes deletes, then checks that the note is hidden, the row is home and the file still holds "kept". Keyboard navigation, mouse input on Imagemain and copy all change the picture or open another window too. So they can close the note, but none of them is pinned down.

Adding more integers would make the branch chain unreadable and the failure names meaningless. I'll switch the column to a QString that doubles as the row name and build the rows from a list of names. Dispatch is by name, with copy as the final else. Keys go to m_main through QTest::keyClick, and the mouse input is a click and a double click at the centre of Imagemain's rect, which should land on the picture. Some of these paths may not close the note today. The production code needs a look so that each one goes through the path that restores the row without writing, and any path that doesn't must be fixed alongside this test. The assertions stay the same for every route: note hidden, row home, file unchanged.